Writing a group of itemsets that share a prefix is slow when a filter applies and there are no stored flags. Each itemset is tested on its own, with a virtual call per constraint and per itemset, even though the group's shared part is identical. The wanted outcome is that such groups are checked together, so that filtered output is faster. The itemsets written must not change.

Today group_writer's group loop goes over s from first to last. When a filter applies, it probably asks the table about each suffix separately through writes_in_group(). Inside that, summary_path::holds refolds (or reuses) the shared summary and then calls holds_after once per constraint for each itemset. Across a group only the last item changes. I want a single batch call on typed_constraints. It takes the shared items in current_, the suffixes from first to last, and count = last - first + 1, and it fills a per-itemset verdict array. I keep that array in a member, written_each_, which grows but never shrinks, so nothing is allocated for each group. The batch call may return false when it cannot summarise. That covers a convertible constraint, prefix_passes_succinct being false, or a column being missing. In those cases I fall through to the existing per-itemset loop unchanged, so correctness rests on the old path.

In the batched loop I still have to issue the label prefetch ahead, clamped at last_suffix. I also must count written_ only for verdicts that are 1 and write only when lays_out. The flagged case stays per-itemset, because flags answer per itemset. Tests should compare output and counts between the batched and the per-itemset paths. They should cover groups of size one, median and summary-only constraints, and a mix with a convertible constraint, which forces the fallback.